Lines in the list are moving from plain text views to compact line handles. The text-sorting routine should sort those handles in place, no longer needing a detour through text views. Its test should exercise that path through a real line list and still check both directions and the final progress value.

Right now sortTexts takes a span of TextView, and the test builds a vector of views from the strings and sorts that directly. LineList now stores LineHandle. A short text becomes a handle directly, and a long text gets a record in the arena, so sorting a list of views would mean converting every line back and forth. I'll change sortTexts to take a span of LineHandle. I'll also give orderByText, noEqualNeighbours and applyOrder LineHandle overloads over shared templates. I keep the TextView versions because other callers probably still use them, and that needs a check.

The test then fills a LineList with append, sorts lines.handles(), and reads the result back through lines.begin()/end(). That assumes handles() returns a mutable span and that iteration yields something a std::string can be built from. It should still pin progress ending at 35 and the descending result being the exact reverse of ascending. The empty strings in the inputs matter, since append stores a default handle for them.